The report GeoPackage gives every layer a spatial index except the two biggest, house connections and cables. That is deliberate, because building those indexes costs more than the whole rest of the report on large networks. Users who open the report in a GIS and pan or query a big network have no way to get those indexes, though. I want a report option, reportindex=yes or no in any letter case and defaulting to no, that also indexes house connections and cables when asked. Today's speed stays the default for everyone else.

Today the collector is built from a tolerance, the report filename and the geodatabase filename. In its cable stage it starts makeCables asynchronously with a CablesInput holding the rows, stations, report filename and spatial reference WKT. makeCables creates a TReportGeoPackage from just the path and WKT, and the GeoPackage writer hard-codes SpatialIndex::Without for the house_connections and cables layers. Nothing reaches from the request down to that choice, so the choice has to be carried the whole way.

I'll add indexLargeLayers to TReportRequest and parse it with a strict yes/no reader, like the tolerance parser. The export run passes it to the TReportCollector constructor. Impl stores it next to the tolerance and filenames, and it goes into CablesInput so the async makeCables task gets its own copy. That task passes it to the TReportGeoPackage constructor, which turns it into a SpatialIndex once and hands that to writeHouses and writeCables. I'm making the collector's parameter required rather than defaulted, so every construction site has to decide explicitly. The GeoPackage constructor and datasourceReport_writeGeoPackage keep a false default, so other callers keep today's behaviour. Any other TReportCollector construction sites, such as tests, still need a look, since they won't compile until updated.

The edge cases are in parsing. Surrounding whitespace is trimmed, case is ignored, and anything other than yes or no fails and leaves the value unchanged. The small layers keep their index either way. Tests should pin the parser down: "YES" and " no " are accepted, while "1" and "" are rejected and leave the value alone. A written report should show an rtree index for house_connections and cables only when the flag is set, and none by default.